Report pages other than the task report link an "estils.css" in their own folder but do not write it. Today a folder that already has any file of that name is left alone, even an empty or half-written one. Such a stylesheet should be replaced with the default, while a complete one, perhaps edited by the user, is kept.

Today the standings tool has its own local ProvideStylesheet. It returns as soon as a file named estils.css exists in the report directory, or when checking for it gives an error. Otherwise it writes the default. So an empty file, or one cut short by an earlier write that failed part way, stays in place, and the pages render unstyled. I am moving this into the stylesheet module and declaring it in this header so every page writer can share it. A separate IsCompleteStylesheet will decide what is worth keeping: a regular file whose last non-blank character is '}' or ends "*/".

I judge by the closing characters and do not try to parse the CSS. That is cheap, and it lets through any edited sheet that ends cleanly. ProvideStylesheet takes a directory, sets the report directory and then calls WriteDefaultStylesheet. It must not replace a FIFO, a device or a folder of that name. The old caller in the tool goes away. Tests should pin these cases: an empty file and a file cut off mid-rule get rewritten; files ending in "}" or "*/", with trailing whitespace, are kept; a directory named estils.css is left untouched.